Copying parameters from an AKO base card does more heap work than it needs. Every name offered gets its own allocation in a case-insensitive set, which adds up on long parameter lists. The results must stay the same, including that a name the card already has, in any letter case, keeps the card's own value.

Today ChooseAkoCopies builds a NoCaseSet from this card's parameter names and then emplaces each offered name. It keeps an entry only when emplace reports a new insertion. That set is probably node-based, so each name costs a heap block, and the set grows in steps. The project already has NoCaseIndex, which the session uses for its model index. I'll switch to a NoCaseIndex<bool> and reserve room for params.size() plus offered.size() up front, so the insertions should not have to regrow it. I'd rather reuse that type than write a new set.

The index has no emplace that reports whether it inserted. I'll compare size() before and after Add, and skip the entry when the size stays the same. This depends on Add leaving an existing name alone and adding no second entry, which still needs a look in the index. Entries with a null name stay skipped as before. Tests should check that a base value is not copied over a name the card has in another case, that an offered name repeated in another case is copied once, and that copies keep their offered order.